The submission half of sendmail runs holding a group of its own and reads the machine's settings before it reads a message. Today every value in those key files, account passwords and other secrets included, stays in its memory for the whole run, even though this half never connects and never needs them. Wanted: a way for that program to say, before it reads settings, which values it must not keep. Those values should read as missing, their data overwritten as the file is read, with no raw copy of the file left behind. This applies to the machine's key files on Linux only.

On Linux, LoadKeyValues reads a key file into a string through ReadKeyFile, which fills a local buffer with read calls. ParseKeyValues then hands the bytes to the reg-file parser, stores the resulting sections in key.fileKeys and takes the key's own values from them. Nothing is wiped. The local buffer, the whole file string and every parsed RegValue keep the secret text until they go out of scope, and the parsed values stay for as long as the key is open. So a process that only queues mail still carries whatever password the settings hold.

I want the caller to decide which names are secret, not the registry layer, so I'll add RegForgetValues, which takes a predicate on the value name and stores it in a file-level pointer. After parsing and before the sections are stored, ForgetValues walks every section and uses erase_if to drop each value the predicate names, clearing its data first. Those values then read as missing. Dropping them at load time is better than filtering on each lookup, because filtering would leave the data in memory. The predicate is checked by name only, in every section, which is what the header comment promises. ReadKeyFile's buffer is always cleared, since that costs little. The whole bytes string is cleared only when a predicate is set, so ordinary runs don't pay for it. The predicate only affects files read after the call, which is why the submission half has to call it before ReadRunSettings. The declaration goes in the registry header, and the Windows build gets an empty body because no run there holds a group of its own.

A test should show that a named value reads as missing once the predicate is set, that the other values and sections are unchanged, and that before the call, or with no predicate, every value is still read as it is today. A parse error should still report the same problem text.